The channel list stores every channel record by value, and each record carries fixed-size text buffers: name, publisher, log file path, remote file path and a 2048-character access string. It also carries a full file directory entry, though only the file's times and size are used. On machines with many channels this wastes a lot of memory, and most of it is empty or repeated, since many channels share the same publisher and access text. I want each record to hold only what it needs, with repeated texts kept once. Displayed values, sorting and refreshes must behave exactly as they do now.

Today a `ChannelRecord` embeds five `wchar_t` arrays sized by `kChannelNameChars`, `kPublisherChars`, `kLogFilePathChars`, `kRemoteFilePathChars` and `kAccessChars`, plus a `WIN32_FIND_DATAW` for the log file. The reader fills these buffers directly: `CopyBounded` for name, publisher and access, and `ExpandEnvironmentStringsW` for the path. The record is then handed to a `ChannelSink`, and the report keeps it by value in its item array. So every item pays for the largest possible access string and for the name fields of a find-data entry that, when it comes from the service, has no name at all. The access buffer alone is 2048 characters per channel. Publishers and SDDL strings also repeat heavily across channels.

I want the record to hold `const wchar_t*` texts that live in the report's text pool, which outlives the records. Publisher and access go through `Share` so identical strings are stored once. Name and paths are per channel, so they go through `Add`. The record never holds a null pointer. `InitChannelRecord` points every text at `""`, so cell text, comparison and `wcscmp` need no null checks.

The fixed buffers still have a job: they bound how long a kept text can be, and the truncation rules must not change. So I move them out of the record into a reading object the reader owns. `ChannelReading::Reset` zeroes the record and aims its texts at the empty buffers. `ReadConfiguration` and `ReadChannel` take that reading instead of a bare record. The sink contract has to say that the texts belong to the reader and change with the next channel, so a sink copies them.

I considered keeping arrays but shrinking them, and I considered heap-allocating each string per record. Shrinking would change what gets cut. Per-record allocation would need a release callback and would lose sharing. The pool lets the ops' release slot stay null ("the report's pool owns the texts"). The ops table gets a store entry so generic report code can copy an item's texts into the pool.

For refreshes, `UpdateChannel` takes a new reading of a known channel in place. A text that compares equal keeps its existing pointer, so refreshes don't grow the pool without need. Only changed texts are stored. Both store paths first acquire every copy and only then assign, so running out of memory returns false and leaves the record as it was. For the file entry, a small `LogFileEntry` holding the two times and two sizes, with the same field names, replaces `WIN32_FIND_DATAW`. A `FindLogFile` overload fills it, which keeps existing field accesses compiling.

Other code still needs checking. Any code that writes into `record->name` and similar fields, or copies records with `sizeof`, or builds the remote path into the record, must now go through the reading's buffers. Every sink's `Take` must store texts before it keeps the record. Tests should pin down the following:
- Two channels with the same publisher and access end up with the same pointer.
- An unchanged refresh keeps the old pointers, while a changed name gets a new one.
- A simulated allocation failure leaves the record untouched.
- Empty fields read as `""`.
- Over-long names are still cut at 254 characters.
- An unexpandable or too-long path is still dropped.